When the scan leaves entries out only because they would repeat work, it still exits with status 4. Examples are a link into the other tree, or a second route to a folder that was already compared. Those entries hide nothing, so the scan should report them on stderr as skipped and keep a clean status. Status 4 should be kept for entries that really were not compared.

Error text on stderr should also stay on one line even when a path or reason holds control characters, so that no message can pose as an extra line.

Today main uses bare numbers for its exit statuses: 0, 1, 2 (set in Fail), 3 and 4. It picks 4 whenever NotComparedCount is above zero. Every left-out entry goes through NotCompared, which counts it, so folders that would only repeat work also raise the status. I want the sink to have a Skipped path that writes "skipped: REASON: PATH" and does not add to the count. NotCompared and Skipped should share one writer. The existing OneLine helper only escapes '\n', so I will make it a public static in TRecordSink and have it escape every byte below 0x20, and 0x7F, as \xHH. Then the reason, which can itself contain a path, gets escaped as well. The error that main prints after the run should also go through OneLine, where today it is only encoded. I will replace the bare numbers with named codes on TScanCommandLine, such as ecDone, ecUsage, ecCannotCompare, ecWriteFailed and ecLeftOut, so that main and Fail say what each status means. That is clearer than adding a new case for "skipped" to the numbers.

Tests should be table-driven. A link into the other tree and a second route to a folder must each exit 0 with one "skipped:" line. A line break inside the reason must show up as \x0A. A file facing a folder, and a FIFO, must still exit 4, including when a skipped entry appears alongside them.